Settings such as the dismissed update version and the auto-archive choices are read and written by each component directly from the user's settings file. That makes tests touch the real user preferences and leaves no single place to own them. The app context should instead provide one shared preferences source, letting callers inject their own, so the update checker and the model both use it.

Right now UpdateChecker opens the global settings in its constructor to read the dismissed version, then caches it in m_dismissedVersion. setDismissedVersion writes to a freshly opened QSettings. AppModel calls static Preferences accessors for the auto-archive flag and day count. Every component reaches for the real user settings on its own, so a test cannot hand them an isolated store.

In the AppContext constructor I want the same pattern the token store already follows. Options gets a nullable Preferences pointer. When it is null, the context makes and owns a default Preferences. The pointer goes into the model environment and into UpdateChecker by reference, and preferences() exposes it. A reference on the checker suits it, since it always needs one. The environment field can stay a pointer, and the model probably treats a null value as auto-archive off. UpdateChecker stops caching and reads dismissedVersion straight from preferences, so there is one source of truth. Declaration order matters: m_ownPreferences and m_preferences come before the model and checker, so they are built first and destroyed last. Tests should check that a dismissed version survives a fresh Preferences, as after a restart, and that auto-archive follows the injected settings.